Whole-table time rewrites, meaning shifting all times and switching between time and frame notation, still work one row at a time through the table's edit buffer. Each row is opened for editing, its start and end are set, and the row is then posted or cancelled. A notation switch opens every row just to check its marks, and it builds a change-log entry per row that is thrown away afterwards. I want these rewrites to store each row's new values directly. A shift should stay undoable with one entry per changed row. A notation switch should leave no log behind. Unchanged rows should not be touched.

Today `RewriteAll` first checks that every start and end value can be read, then loops over the rows. For each row that moved, or for every row when an `after` callback is given, it calls `walk.edit(row)`, sets `kKezdes` and `kBefejezes` in the edit buffer, and runs `after`. It posts the row when either the times or the callback changed something, and cancels otherwise. `SwitchNotation` uses `after` to set the `kBetu38` and `kSor3` marks from the line lengths of `kSzoveg`. That means every row goes through edit and then post or cancel. Each post adds a change-log entry that `SwitchNotation` discards once it finishes. `ShiftAllTimes` passes no callback, so there only moved rows are edited.

The cost comes from routing a bulk rewrite through the interactive editing path. The edit buffer and the per-row post/cancel exist for user edits. Here they add per-row work, and in the notation case they add log entries nobody keeps. The table now has `storeAt(row, values, logged)`. It writes a set of field values into a stored row in one step, does not use the edit buffer, and does not move the cursor. With `logged` it records the row's old values as a single change-log entry, the same as a post would. That is exactly what each caller needs. Keeping the callback shape but feeding it the edit buffer would keep the waste, and dropping the log afterwards is a roundabout way of not logging at all.

So I replace the `after` callback with one that receives the table, the row index and a vector of field values to append to. `RewriteAll` clears that vector for each row, pushes start and end only when the row moved, lets the callback add its values, and calls `storeAt` only when the vector is non-empty. The "no empty change in the log" guarantee therefore holds as before. `SetMark` becomes a read of `valueAt(row, field)` that appends the wanted value only when it differs, and the marks lambda reads `kSzoveg` with `valueAt` as well. A new `logged` parameter is threaded through. `SwitchNotation` passes false, with a comment noting that its log is dropped anyway. `ShiftAllTimes` passes true, so each shifted row stays one undoable change. The start and end strings become non-const so they can be moved into the vector.

Several edge cases need care. A row whose times are unchanged but whose marks change must still be stored, and the new flow handles that because the callback can add values without start and end. `outcome.changedRows` still counts only moved rows, not mark-only changes, and the mark counters are updated for every row regardless. Empty values stay null strings. `storeAt` skips a null value for a slot its column has not grown to, and it cuts over-long values to the field size, which posting probably did too. I still need to check whether `walk` is needed for anything else now that no row is edited. When a filter is active, `storeAt` invalidates the visible rows and resets once per stored row. That may be heavy on large tables and is worth checking.

`storeAt` posts any pending edit first. A rewrite that starts with an open edit therefore posts it before writing, and the earlier validation pass should be looked at to see whether it already covers that case.

Tests should pin down the following. After a shift, the change count equals the number of moved rows, and one undo restores a single row's old start and end. A notation switch leaves no change entries. Marks are set or cleared even on rows whose times do not change. The current row is the same after either rewrite.